The grid text fuzz check reads, rewrites and applies text only on its own, and it spends time on inputs longer than any gate grid's text could be. It should also cover text that follows a page's title row. It should check that applying text in one pass agrees with applying the rows read from it. Inputs too long for the gate grid should be skipped.

Today CheckGridText feeds the bytes to the grid reader in every format and encoding. It checks that reading never crashes and that a read, write and read again keeps the same cells. It also applies the result to a table and saves it. It never tries the text after a page's title row, which is how a dumped page really looks. It never compares applying the text in one pass with applying the rows it was read into, so the two paths could drift apart without anyone seeing it. The fuzzer also works through huge inputs that no gate grid could hold.

I will give the size cap a name in the header, kMaxGridTextInput at 64 KiB, so the harness and any caller use the same bound, and I will update the comment to say what is checked. The check itself needs long-lived editor states, one for each path. Each page's fresh grid is kept so that a state can be put back after an apply changes it, which saves building a state for every input. The harness files also move into /dev/shm when that folder exists and is writable. A test should pin down that the one-pass and the rows-first results agree, that the title-row case round-trips, and that inputs just above the cap are skipped.